Making thumbnails for HEIC and AVIF photos is slow, because the whole full-size photo is decoded even when the file already carries a small embedded preview, as phone photos usually do. When a usable embedded thumbnail exists, thumbnailing should use it. The displayed type text must still give the photo's real dimensions, not the preview's size.

Today decodeForThumbnail falls through to a full decode for HEIF files, so a large phone HEIC is decoded at full size just to be shrunk. DecodeHeif opens the context, takes the primary handle, and decodes it inline. I'll move the per-handle decode into a helper, decodeHeifHandle, which also checks dimensions. DecodeHeif then opens the primary and calls it. A new DecodeHeifThumbnail walks the primary's thumbnail IDs and keeps the smallest one whose longer side is at least minSide. That threshold matters: choosing the largest, or just the first, would either waste work or give a blurry cache entry. Here minSide is CacheSide. Any libheif failure, or a thumbnail that cannot be decoded, gives a null image rather than an exception, so the caller falls back to the normal path.

In decodeForThumbnail I'll only take the shortcut for Heic/Avif when DeclaredPhotoSize is valid and the thumbnail is non-null. That way *original reports the photo's size, not the thumbnail's. The test encodes a 600 x 300 red image with heif-enc -t 140 and checks it reads back as "HEIC 600 x 300" and is not unreadable. That pins down both the reported size and the uppercase-extension file. Whether the 140-pixel thumbnail is actually chosen depends on CacheSide, which still needs a look.